Scanning a large launch-agent directory is slower than it needs to be. When a directory holds many property lists, the label reading is split evenly in two, so if one half contains the slow or heavy files, one thread keeps working while the other sits idle. Each agent's path is also built per entry in a way that costs more than needed, and the name is extracted again while its label is read. The scan of big directories should finish sooner, with the same agents and labels as now.

Right now scanWith collects the `.plist` entries into `agents` and builds each path with `directory / entry.name`. Once the count reaches kSharedReadingFrom, it hands the upper half to a std::async helper and reads the lower half itself. Below that threshold one thread reads everything. The halves are fixed in advance, so the split only works out when the files cost about the same. One slow file, or a run of large ones, leaves the faster thread finished and waiting on the other. labelOfListed also takes a path and recomputes `filename()` from it, even though the listing already has the bare name in `Agent::file`.

I want to keep the threshold and the single helper thread, but switch to dynamic sharing. A shared std::atomic counter hands out batches of kBatch indices through fetch_add. Each thread loops until the start it gets back is at or past `agents.size()`, and clamps the end of the last batch with std::min. Each index is written by exactly one thread and the helper is joined through `get()`, so relaxed ordering is enough. The batches are small so that neither thread is left with a long tail, and not so small that the atomic shows up in the cost. A full work-stealing pool would be excessive for two threads.

The path becomes one precomputed prefix, `(directory / "")`, plus the name, which avoids a path join per entry. labelOfListed changes to take the `Agent` and use `listed.file` directly, and its header and callers have to follow. A test should pin down that labels and paths come out identical both below and above the threshold, including counts that are not a multiple of the batch size. It should also check that a directory path with a trailing separator gives the same paths.